On POSIX, a pending WaitCommEvent relies on the COM driver's own thread to read the tty and then signal the wait's event, so the thread waiting on that event is always woken second-hand. Whoever waits on the wait's event should service the line itself within that same wait, so that received input reaches it promptly.

Today a TEvent holds only its eventfd (FNative) and a fallback FSignalled flag. WaitForMultipleObjects polls just the events' descriptors, so a waiter only wakes once the driver thread has read the tty and set the event. I want a driver to be able to attach a platform-defined source to the event while an operation on it is pending. TEventSource only needs a forward declaration here, since the platform defines it. The event then keeps a weak_ptr to the source plus the source's descriptor. The weak_ptr matters: the device may be destroyed while a waiter still has the event, and the waiter has to lock it before calling Serve.

Attach, Detach and Source can race with waiters, so the fields sit behind a mutex. An atomic FHasSource lets the usual case, with nothing attached, skip the lock. The header also needs memory and mutex. On the polling side, source descriptors go after the events' own, and only the event slots map to WAIT_OBJECT_0 indices. Serving a source does not end the wait, so the timeout must be recomputed against a deadline. The driver has to stop polling the tty for input while it is lent out, unless a read is pending. When the wait ends, the device also has to lend the tty to no wait, while its input stays with the waiters between waits. Tests should check that a waiter sees input with no driver-thread read, that a pending ReadFile still completes, and that the timeout holds across repeated serves.